The platform sources do not share one layout. In some places short loops and if/else branches sit on a single line, while elsewhere the body goes on its own line. Some one-line function bodies are packed next to their signature. Some lines run well past the width used in the rest of the code, and nested conditional chains are aligned oddly. Blank lines between Qt and standard includes also come and go. This makes reviews noisy and diffs harder to read. I want the desktop-integration helpers to follow the same formatting as the rest of the project, with no change in behaviour.

In this file, the helpers that build the list of mimeapps files, unescape desktop-entry strings and turn an Exec line into a command template all pack statements tightly. The loop over XDG_CURRENT_DESKTOP entries sits in one long header. The addDir lambda has its loop body on the same line. The XDG_CONFIG_DIRS loop calls addDir inline. In ExecToCommandTemplate, the field-code checks for %u/%U/%f/%F and %% put their assignments beside the condition. The ternary chain in unescapeString wraps at an odd place, so the arms do not line up. The include block also has a blank line between the Qt headers and <optional>. None of this is a bug. It is purely presentation, and it differs from how the sibling platform files are being laid out.

I'm applying the same formatter-style rules that the other files are getting, rather than hand-tuning each spot. Bodies of loops and unbraced ifs go on their own line. Over-long for-range headers wrap after the colon. The nested conditional becomes a column of `: cond ? value` arms, matching the desktopUnescape helper elsewhere. The include separator line is dropped. Early returns like `if (!x) return false;` elsewhere stay on one line, so I'm leaving those shapes alone and not inventing a stricter rule.

Because this is meant to be whitespace-only, the thing to guard is that no token moves between branches. The dangling else after the field-code check must still bind to the same if. The comment about other field codes must stay after the else-if, not be absorbed into it. The ternary order s, n, t, r, fallback must be unchanged. Existing tests for escape handling and Exec conversion should pass untouched. Comparing the token streams before and after, ignoring whitespace, is a reasonable sanity check.